Two GUI test files each carry an identical private copy of a helper that waits until everything already queued for a QObject (posted events and zero-delay timers) has been handled. The duplication should go, leaving one shared definition both tests use, so that fixes or timeout changes happen in one place.

Today this test file and another one each define HandleWhatIsQueued in an anonymous namespace. The bodies match. Each queues a marker with QMetaObject::invokeMethod using Qt::QueuedConnection and a QTimer::singleShot(0) on the receiver. Then QTest::qWaitFor waits up to 20000 ms for both flags. The other file already pulls WhenDialogOpens from the testsupport dialog helpers header, so that header is the obvious shared home. Moving the helper into a new header of its own would just add another file for one function.

In the header I make it an inline function in namespace testsupport, so including it from several test translation units does not break the one-definition rule. The header also needs QMetaObject, QTest and memory, since it is now self-contained. Both test files then get a using-declaration in place of the local copy, and this file also needs the include. Behaviour should not change. The tests that already depend on it should pass as before, including the markers and the 20 s limit.